When another program edits Jubilo's settings file while Jubilo is open, and Jubilo then writes a value that program also changed, the other program's edit is lost silently. Today a copy is kept only for damaged files. Jubilo should keep a dated copy of the file as the other program left it beside the original, and should tell the user where it is, so that no one's work disappears unnoticed.

At present the header offers only `keepDamagedCopy` for keeping a copy. It writes the bytes to "<path>.damaged-<yyyy-MM-dd>", or to the first free "-2", "-3" and so on, up to `kMaxCopiesPerDay`. It never replaces an existing file, and it throws when it finds no free name. The store now tracks a base document, which is the file as first read plus Jubilo's own writes. So it can tell when a value on disk differs from that base, meaning someone else changed it. That situation needs a copy as well, made under the same rules. I would rather not duplicate the naming loop for it. Instead I'll generalise it into `keepCopyBeside` with a `why` suffix, and put the two reasons in named constants, "damaged" and "changed", so that callers can't misspell them.

The error message stops saying "damaged", because it now covers both cases. The new `changedSettingsNotice` tells the user that Jubilo keeps its own value and the rest of the other program's changes, and where the copy is. A test should pin down that a "changed-" copy holds the other program's bytes, that numbering works when a same-day copy already exists, and that an existing file is never overwritten.